When mpv reports the current file's path, we decode it as UTF-8. A file whose name isn't valid UTF-8 (for example GBK bytes) comes back as a repaired, mangled string. We want the path to keep the file name's exact bytes, so the rest of the player still refers to the same file on disk.

Today ObservedPropertiesMpv::absorb turns the Path property into a QString with QString::fromUtf8. The core hands over the file name's bytes as they are. If those bytes aren't valid UTF-8, fromUtf8 substitutes replacement characters, and the resulting path no longer names the file. Anything built from it afterwards (MPRIS metadata, the playlist, commands sent back to mpv) would point at a name that doesn't exist. The other decode paths are moving to a shared decodeFileName helper whose encodeFileName is expected to reproduce the bytes: command-line arguments, the instance socket, playlists and MPRIS link URIs. The path mpv reports should use the same helper so that it round-trips the same way. I shouldn't reach for fromLocal8Bit, because that depends on the locale and may still lose bytes.

The change is one line plus the include; an absent path still clears to an empty QString. A test should observe a GBK-named file from the engine and check that encodeFileName of the stored path gives back exactly the original bytes. It should also check that ordinary UTF-8 names come through unchanged.